When an enemy with three-segment legs faces right, the knee is not mirrored. The hip swings the mirrored way, but the knee still bends as it does when facing left, so the shin points up. The whole leg should mirror with the facing, knee included, so the gait looks correct in both directions.

ThreeSegmentKnee works out an offset, out, from hipSide and bend. It adds bend for a positive hipSide and subtracts it for a negative one, so a knee set out to the other side bends that way too. It then always sets knee.Angle to hip->Angle + out. The hip part already mirrors for owner.Facing4 == FACING_RIGHT, which the existing test shows by expecting 512 - 448 for the hip. The knee offset is never flipped, though, so facing right it turns the wrong way relative to its mirrored hip. The fix is to subtract out instead of adding it when facing right. I keep the hipSide sign logic as it is, because mirroring is a separate matter from which side the knee sits on. NormalizeAngleReal still wraps the result.

The test should call ThreeSegmentLeg on the knee with Facing4 = 3, using the same arguments as the hip call. It should then expect the knee angle to be 512 - (448 + 32), meaning the mirror of the facing-left angle.